A sync run can't be stopped once it starts. Stopping the run today means waiting for every file of every mask in both directions. The run also says nothing about what it did beyond a failure tally kept on a shared object. I want a stop request to end the folder walk at the next file, and the after-sync program should then not start. I also want each folder sync to report how many files it copied, moved, skipped and failed, and how many bytes it copied. Callers can then add these up per watch and show or log a real summary.

Right now `SyncFolder` takes the shared `Core`, walks the source folder in two passes and returns nothing. The first pass handles files matching the mask and the second recurses into subfolders. The only trace of the outcome is `++m_core.failedActions` when a copy or move fails, plus log and status lines. Nothing in either loop of `FolderWalk::walk` looks at a stop request, so a large tree runs to the end no matter what the user does.

For stopping, I check `m_context.stopRequested()` at the top of each iteration in both loops. A check per file gives the "ends at the next file" behaviour promised in the `SyncWatch` header comment. Because the check sits in the subfolder loop too, a return deep in the recursion unwinds cleanly. Each parent loop sees the same request on its next entry and returns as well, so I don't need a separate flag threaded through the recursion. `SyncFolder` itself does not mark the result as stopped. `SyncWatch` reads `context.stopRequested()` after its masks and records that, which avoids several layers setting the same thing.

For reporting, I could keep adding counters to `Core`, as `failedActions` does. But `SyncWatch` calls `SyncFolder` up to twice per mask and `DeleteAbsentFiles` alongside it, and the scheduler wants a per-watch total. A value returned from each call that callers combine with `+=` is cleaner than diffing shared counters before and after. So the walk gets a reference to a local `RunResult` owned by `SyncFolder`, and that result is returned. The early exits, where the source is missing, `ForceFolders` fails or either folder can't be opened, return the empty result. That matches today's silent return.

I need to be precise about what counts. A file is "skipped" when it reached `handleFile` but the tune mode is not one of sync-all, update-old or absent-only, or when `decide` answers `Skip`. Hidden names, folders and names that don't match the mask never reach `handleFile`, so they are not counted. They also don't step the progress bar. "Failed" replaces the old `failedActions` increment one for one. On success a move bumps `moved` and a copy bumps `copied` and adds the source's `st_size` to `bytesCopied`. Moves add no bytes, because no data is copied. The status text keeps saying "Copy file" even for moves; I leave that alone.

The same switch from `Core` to `RunContext` has to reach `WriteLogLine` and the display calls here. It also has to reach the header, which must include the context header instead of the core one. Callers have to follow: `SyncWatch` now sums results and stops between calls, `DeleteAbsentFiles` presumably returns a result of the same type, and the scheduler accounts per watch and breaks out when a run was stopped. Anything else that read `failedActions` still needs a look.

Tests should pin down several cases. A stop requested before the walk leaves the destination untouched and the counts at zero. A stop during the walk prevents later files from being processed. Copy and move runs produce the right `copied`, `moved` and `bytesCopied`. An absent-only run over an existing destination file counts as skipped. A file that can't be written counts once in `failed`. A missing source folder gives an all-zero result.